Opening the plan reminder settings is slow on a database with many plans. To list the plans a reminder can point at, the reminder service loads every active compound, savings and training plan in full, schedules included, though it only needs each plan's id and name. The target list should also follow each kind's list screen order, so pinned plans come first. Separately, the scheduler needs the enabled rules whose plan still exists. A rule whose plan is in the recycle bin must stay stored and become active again when the plan is restored.

Today getTargets in PlanReminderService calls three loaders: PlanDao::loadActivePlans, SavingsPlanDao::loadActivePlans and TrainingPlanDao::loadActivePlans. Each call is wrapped in the local guarded helper, which swallows exceptions so that one broken source does not hide the others. Each loader builds complete plan rows, schedules and all, and the service then throws away everything except the id and the name. With a thousand savings plans, that waste probably costs tens of milliseconds every time the picker opens. The order of the targets also depends on whatever order each DAO happens to return, and I still need to check whether that matches the list screens.

My plan is a small helper inside the service. It queries one table for only the id and name columns, filters on is_deleted = 0, and takes an explicit ORDER BY. It runs through daoGuard with a tag per kind, so a failure is logged under the service's own name. I considered adding narrow methods to each DAO, but those DAOs only exist here to build full rows, and the query is identical across the three tables apart from the table name and the sort column. Using one helper keeps the cost visible in one place. For plan_records and training_plans the order is "is_pinned DESC, created_at DESC". For savings_plan_records it is "is_pinned DESC, updated_at DESC", because the savings list puts the most recently changed plan first. Training targets can then go through appendRowTargets like the other two kinds, instead of through a separate loop over TrainingPlan objects.

For scheduling, I will add a method that builds on getRuleSummaries. It keeps a summary only when targetExists is set, the rule is enabled, and the rule has a nonzero id. This covers three cases. A disabled rule is dropped. A rule whose target id is not found in its kind's active plans is dropped, such as a savings rule whose id belongs only to a compound plan. A rule whose plan is in the recycle bin is dropped too, because that plan no longer counts as active. The rule itself is never deleted, so getRules still returns every stored rule, and the rule comes back as soon as the plan is restored.

There is one effect on the existing test where the savings read fails. The debug message it ignores currently starts with "[SavingsPlanDao.loadActivePlans] Failed". After the change it will start with "[PlanReminderService.savingsTargets] Failed". The compound and training targets must still be returned even when the savings read fails.

The new test for target order seeds three compound plans, two of them with different creation values and a third marked pinned. It also seeds two savings plans, one with updated_at raised to 9, and two training plans, one with created_at set to 5. It then expects the pinned plan first, newer before older within compound, the touched savings plan first, and the training plan with created_at 5 first. This depends on what the insert helpers write for the timestamps the test leaves alone, probably small values such as the third argument to insertCompoundPlan, so I should confirm that before trusting the ordering.

The second test saves four rules: an enabled rule for a kept plan, an enabled rule for a plan that will be binned, a disabled rule, and a savings rule with no matching savings plan. It compares plan ids paired with updatedAt, which also pins the order the summaries arrive in. It then moves one plan to the recycle bin, checks that its rule disappears while getRules still has four entries, restores the plan, and checks that the rule returns.